Two benchmark programs each carry their own private copy of a helper that fills a temporary file with a recognisable byte pattern and returns its path. The copies have already drifted: one takes an `int` size and the other takes `qsizetype`. A future change to the pattern, or to how write failures are handled, would have to be made twice, and the two benches could quietly stop agreeing. The benches should build their test images from one shared definition, with the same pattern and the same large-size behaviour everywhere, and their results should not change.

In this bench, `writeFile` builds a `QByteArray` of the requested size. Each byte is `(i * 7 + i / 251) & 0xFF`, a pattern in which a lost or doubled byte shows up. The helper writes the array into the `QTemporaryDir`, aborts if the file cannot be opened, and returns the path. `windowPath` uses it for the primary and secondary slot images, and `vrxloadPath` uses it for the secondary image beside the INI. The other bench has an identical body except that it uses `qsizetype` for the size and the loop index. Its size is `kLineRate * (seconds + 3.0)`, which can grow large, so `qsizetype` is the right width.

Both benches already include the bench-front header, which holds `BenchFront` in `vrx::bench`. The simplest common home is an inline `writeImage` in that header, with a short comment on what the pattern is for. I prefer this to a new source file because it needs no build change. It does mean the header must now include `<QFile>`, `<QTemporaryDir>` and `<cstdlib>` itself. I also prefer it to keeping either copy and having the other bench borrow it. I take the `qsizetype` signature. The `int` arguments passed here (1024 and `imageSize`) widen without trouble.

The callers switch to `vrx::bench::writeImage`. The local definitions go, so there are no leftover name clashes. I also sort the include block alphabetically while I am in it. The bytes written must match the old ones exactly. A useful check is that a generated file of a given size has the same length and content as before, including a size above 251 so the `i / 251` term matters. Otherwise, the benches should just build and give the same throughput figures.